The stop tests cover an upload that stalls only at login, where the FTP server accepts the connection and never greets. When the project asks to override, the run first reads the remote folder's listing before it sends anything. A stop that arrives while that listing stalls is never exercised. We want a test showing that a stop (for each signal case) during a stalled listing ends the run as a stopped one, logs it and removes the pages' temporary folder. It should also confirm that nothing was stored, appended, renamed or deleted on the server.

Right now the stop test for uploads starts a TSilentFtpServer, which accepts connections and never answers. It waits until the server's Accepted() count goes past the value it had before. Then it checks the single temporary folder, stops the program with each signal in SignalCases, checks the stopped run's log line and checks that the temp dir ends up empty. That only covers a stall during login. The override path reads the folder's listing before sending, and it opens a second wait point on the data connection. A stop there is untested.

To reach that wait point I need a server that gets through login and then stalls on LIST or NLST. The scripted FTP server in support can probably do this through its cues: setting List to "stall" should open the data connection and send nothing. I will check that TScriptedFtpCues really has that cue before I depend on it. The project must also turn on override, so that the listing is read before any transfer. I can set FIsOverride = true in the shared project setup, since the silent server never gets past the greeting, so the login case is unaffected.

Copying the whole loop into a second test would repeat the project setup, the program launch and the stop and cleanup checks. I will move the body into a fixture member, ExpectAStopEndsTheUpload, that takes a port and a "reached" predicate. Each test then only supplies its server and the moment that means "the run is waiting now". The predicate has to work across the loop over SignalCases. Each case launches a new program against the same server, so a plain "count > 0" would already be true from an earlier case. Each predicate therefore keeps a running counter of what it has seen and returns true only when the count has grown since then. For the silent server that count is Accepted(). For the scripted one it is the number of logged commands that match ^(LIST|NLST). I include NLST because the client might use either.

One edge case is the first launch. The counters start at zero and the servers are fresh, so the first increase marks the first run, and each later increase marks the next one. Another edge case is timing. A LIST that has been logged does not prove the client is already blocked reading the data connection. But a stop at any moment after LIST and before a transfer should still remove the folder, so the test holds either way.

The listing test should also pin down that the stop happened before any change on the server. After the loop I will assert that no STOR, APPE, RNFR, RNTO or DELE was ever received. That check also confirms the listing really comes before sending. The server is rooted in a QTemporaryDir, and its user and password match the fixture's "shop" and "pw-for-tests". Start() is asserted, and Error() is included in the failure message.

Finally, the existing test is renamed to AStopDuringAStalledLoginRemovesTheUploadsTemporaryFolder, so the pair reads as login versus listing. The ScriptedFtpServer header has to be included. QRegularExpression is probably pulled in already through Qt headers, but I will check that it compiles cleanly.